Listeners to an adjust-level run are told only a bare count of failed third-order tests when the report begins. Anything that wants to know which tests failed, or whether the run meets third order, has to guess from that count. Listeners should receive the closure pass's actual third-order tests.

Today RunListener::Begin takes an std::int64_t error_tally. ProfilePicture turns it into "meets" with error_tally <= 0, and RunOutputs, CsvExport, JsonExport and the test helpers just pass the number along. ClosureResult is moving to a ThirdOrderVerdict in engine/third_order.h. So Begin should take a const ThirdOrderVerdict& that each listener can query, with Meets() and FailedTests(), instead of the lossy integer. I could leave an overload that still takes the count, but that keeps two paths, so I am replacing the signature outright. Every override needs updating, including the test doubles like SpikedRun and this Recorder. Here the Recorder keeps its error_tally field by storing verdict.FailedTests().

The orchestration header this test includes is moving from engine to shell, so the include changes too. Fake runs now build the verdict from its fields, so the tally comes from the verdict's own counting. The test should pin down that the recorded tally equals FailedTests(). It should also check that the recorded points are unchanged.